The reference locator does more work and uses more memory per line than it needs to, which shows on long adversarial lines near the maximum line length. Each position builds a literal-mode node even where no run can ever arrive in literal mode. Each node also stores its first-closer links as full-width node indices, although a position alone would identify the closer. The locator should find exactly the same spans and closers as it does now, with a smaller per-node footprint and less building work, and the class-ordering comment should match the code.

Today FindAllClosers calls BuildNode twice for every position, once for literal 0 and once for literal 1. Each Node holds next, ng and up1 plus a first[CLOSER_CLASSES][2] table of int32_t node indices. A first-closer entry is either 2 * p + literal for the node that shows the closer, or it is copied from the onward node. The onward node is the successor along the path for the bracket classes and the ng chain for the parenthesis classes. ShowsCloser is called once per class, so each node re-reads the character up to five times. FindCloser then turns the stored node index back into a position with PositionOf.

Most of that table is wasted. A closer only counts when the run is not literal, so the node that records it is determined by its position: its L bit is just whether the character at that position is the escape character. I can therefore store the position itself as a uint16_t. A NO_CLOSER sentinel of 0xFFFF works because positions stay below MAX_LINE_LENGTH. FindCloser rebuilds the node index as 2 * w plus one when At(w) is the escape character, and closerLast becomes w or w + 1 for the double classes. This halves the closer table, which is the bulk of the Node. It probably matters for the peak stack the new benchmark measures, but that depends on where the node array actually lives, which I still need to check. I also want a compile-time check that MAX_LINE_LENGTH fits under the sentinel, or at least a confirmation that it does.

The second saving is to skip literal nodes that nothing can reach. A run enters literal mode only just after the escape character or after "%=". So I build node (p, 1) only when p > 0 and the previous character is the escape character or '='. This is the risky part. I have to confirm that next, ng and up1 can never point at an unbuilt literal node, and that nodes reused from an earlier line leave no stale data behind that a lookup might read. The condition tests only '=' rather than the full "%=" pair, which over-approximates. Building an extra node is harmless, but missing a needed one is not. I could have kept building every literal node and only shrunk the table, but the reachability argument is cheap to state and probably cuts the build work roughly in half on ordinary text.

For the closer loop I replace ShowsCloser with CloserClasses, which reads the character once and returns a bitmask. ']' gives the bracket class plus the double-bracket class when the next character repeats it, '}' gives the brace class, and ')' gives the paren class plus the double-paren class in the same way. BuildNode first copies both parities from the onward node, or NO_CLOSER when there is none, then overwrites the entry at n.parity for each class shown when afterToggle is false. This gives the same result as the old per-parity branch.

The comment on CloserClass is wrong: it says four classes use the path, but FIRST_PAREN_CLASS is CloseParen, at index three. I correct it to three.

Tests should show that spans and closers are unchanged on the adversarial families: nested and unclosed parens, double parens, brackets, double brackets, braces, functions, indexed forms, mixtures, closed nests and random text. They should also cover an escape character that is itself a bracket, as in the random benchmark with '[' as the escape. The key cases are a closer sitting right after the escape character, after "%=", and at the last position, where the next-character check for the double classes runs at the line's end. The benchmarks then show whether speed and peak stack actually improved.